The board simulator has no way to make one motor's homing fail mid-cycle the way a drive fault would. Without it, we cannot test how the plug-in recovers a racked gantry whose sides end up apart. Tests need to fail a single homing motor on demand while the others continue.

BoardSim already lets tests shape homing through switches and a maximum travel (SetHomeTravel, HomeTravel). It exposes the outcome through HomingState, and the homing codes cover not-found, stopped and not-released. It cannot model a drive that quits partway. I am adding a public call, FailHomingMotor(motor). The motor stops at once and reports a new code, kHomingFault (21), while any other motor keeps going. It follows the pattern already in the file: check the motor with ValidMotor and return EINVAL for anything outside 0..3, then run inside Machine(*impl_, …) so the state is touched under the same access path as everything else.

The actual stop-and-report step belongs in the homing executor, so I include HomingExecutor.h and call FailOneHoming there rather than poking MachineState here. It reports whether that motor was homing, and if not I return ESRCH. A test should pin down the error codes, that only the named motor stops, and that the plug-in's gantry tests see the failed side at one count on board and host.